A freshly constructed TickHTTPS reports URLPort as 80, and it goes back to 80 after the headers are reset, even though it is the https component. Before any URL is set, and after a reset, TickHTTPS should report 443, while plain TickHTTP keeps reporting 80. Code that reads the port before setting a URL then gets a value that fits the scheme.

Right now the TickHTTP constructor sets m_parts.port to 80. resetHeaders clears m_parts and sets the port back to 80 with the same hard-coded number. TickHTTPS gets no constructor of its own and inherits both paths, so it always starts at 80 and returns to 80. I could override resetHeaders in the subclass, but it is private and non-virtual. A virtual "default port" hook would also fail, because it can't be called from the base constructor and still reach the derived override.

My plan is to give the base class a protected constructor that takes the default port, store it in a member m_defaultPort, and use it both in the constructor and in resetHeaders. The public TickHTTP() delegates with 80 and TickHTTPS() delegates with 443. Ports that come from parsing an actual URL should not change. The existing test that expects 80 from TickHTTPS now has to expect 443, both at construction and after ickhttpResetHeaders. I'll also assert that a plain TickHTTP still starts at 80.